The two tests for a second close request arriving while "Save changes?" is still open check different things. The one that calls the window's close again never verifies that the window's native handle survives, and the one that sends the window system's close box event never verifies that the unsaved session log is untouched. I want a single test that drives both routes and holds each to the same full set of expectations: the second request is refused, the window stays visible and undestroyed, only one question is asked, and nothing unsaved is lost.

Today ASecondCloseRequestWaitsForTheOpenQuestion calls window->close(), and from inside dialogs->OnAsk calls close() a second time. It checks visibility inside the callback and, afterwards, the asked questions and SessionLog. TheCloseBoxWaitsForTheOpenQuestionToo starts with btnClose->click(), and from inside OnAsk sends a QCloseEvent to windowHandle(). It then checks whether that event was refused and whether the native handle still exists, but it never looks at SessionLog. Both guard the same rule, that a pending question blocks every further close. Because their assertions differ, a regression on one route can slip past the test that only covers the other.

I am folding both into one test that loops over a closeBox flag, with a SCOPED_TRACE so a failure names its route. Each route records whether it was refused in its own way. The close route reads window->isVisible() after the nested close(). The close-box route reads the event's isAccepted(). Both results go into a single refused flag, and after the outer close the same checks run for both routes: refused is set, the window is visible, windowHandle() is non-null and its handle() is non-null, Asked is exactly "Save changes?", and SessionLog is still "unsaved". The nested expectation inside the callback goes away. Recording a flag and asserting afterwards keeps every check in one place. I prefer this to adding the missing assertions to each of the two tests, which would leave two copies to drift apart again.

Running both routes in one fixture instance brings some hazards. Open() runs twice, so whether the fixture copes with reopening on a window that is still open probably needs a check. Asked has to be cleared at the start of each pass, or the second pass sees two questions. OnAsk captures loop-local variables, so I reset it to nullptr at the end of each pass so that nothing later calls into a dead closure. A requests counter lets only the first ask issue the nested request. If the nested request somehow reached the question again, the callback would then not recurse, and the extra ask would still show up in Asked. Answers gets {mrCancel} on each pass so the outer question ends with the window kept open.

The test should fix that, for either entry point, the second request is refused and the first question is the only one asked. It should also fix that the window and its native handle both survive, and that the unsaved state is left intact once the question is cancelled.